When the box asks for a login, the browser pane can't handle it. The engine keeps retrying with empty credentials, about 31 times within milliseconds, and the user never sees why nothing loads. A page that never ends, such as an endless start page, also makes the engine's renderer grow by gigabytes. In both cases the pane should stop and show a short note of its own in place of the page, once per load, naming the address without user name or password. The page size limit should be adjustable, with a sensible default.

Today the pane queues navigations, waits for each main-frame request to go out, and tracks load state through loadingChanged. It never answers the page's authenticationRequired signal. The engine therefore gets an authenticator that no one touches and retries with empty credentials over and over. Nothing watches how much a load has pulled from the box either, so an endless response just keeps filling the renderer. Both failures come from the pane leaving a decision to the engine that the engine handles badly.

For the login, I connect authenticationRequired with Qt::DirectConnection, because the engine reads the authenticator as soon as the signal returns. I decline the request by setting the authenticator to null. I also set m_loginDeclined so the note replaces the page only once per load, and I clear it when the load ends. For the size limit, waiting for loadProgress or the finished signal won't help, since an endless page never finishes. Instead, a ReceivedBytesMeter reads what the box has sent for the metered URL, and a m_sizeCheck timer polls it every 50 ms while a load is under way. Once the count passes m_pageLimitBytes, stopTooLarge replaces the page with the note, and that ends the load. Data that arrives between two checks can push past the limit a little before the stop, which is acceptable. onRequestIssued now takes the URL so the meter knows what to count, probably only for http and https.

The note is a small page with no script, shown through showNote. The sentence and address are HTML-escaped, and the address uses RemoveUserInfo, so credentials typed into the address don't appear and entities like &lt; are displayed literally. The size sentence formats the limit in German, with one decimal unless the limit is a whole number of mebibytes. The constructor gains a pageLimitBytes parameter with a 20 MiB default, so existing callers stay unchanged. A logging category for the pane's warnings also needs to exist.

Tests need test server support: requireLogin answering 401 with a Basic challenge, setPage for custom bodies, requestsFor for counting, and an endless server for the size case. They should check that the shown text contains the login note and the address without user info, and that the server sees only a bounded number of requests for the target instead of a burst. They should cover a hidden message request followed by a start page, credentials in the address, and entities in the address. For size, an endless page must end in the size note.